The purchase dubbing package page's reactions are not tied to its lifetime. It listens to profile and payment changes for as long as the page object lives, and each handler has to remember to check whether the page has ended. Its offer and payment accessors also return nothing whenever the page is not shown, even though the page is still alive. The page should stop reacting once it ends, as the login, captcha and bind-phone pages now do, and should expose its offer and payment for as long as it lives.

Today onAttached connects ProfileNotifier::stateChanged and PaymentNotifier::stateChanged with `this` as the receiver. Those connections last as long as the state object, not as long as the page. onPaymentChanged makes up for this by emitting payingChanged and then returning early if scope()->isEnded(), and giftChanged has no such check. Separately, offer() and payment() gate on isShown(), so QML bindings lose both objects whenever the page is not shown, even though its scope is still alive.

I will make scope()->context() the receiver of both connections and wrap the slots in lambdas. That way they follow the page's scope, which is probably how that context object ends them. The login, captcha and bind-phone page states already use this pattern. Once the connection ends with the page, the isEnded guard inside onPaymentChanged is redundant, so it goes. The comment explaining that a payment the page left keeps running and its outcome is reported at the next opening moves to the connection site, because the connection is now where that rule lives. The outcome still surfaces through reopen() in the next onAttached. The accessors will test !scope()->isEnded() instead of isShown(). I need to confirm that the context is really torn down exactly when the scope ends.

One behaviour change: after the page ends, neither payingChanged nor giftChanged fires any more, where both used to. Nothing should be bound to them by then, but I should check. Tests should cover three things. A payment finishing after the page ends must cause no toast or navigation. offer() and payment() must stay non-null while the page is alive but not shown, and must become null after it ends. Reopening must still report the earlier outcome.